Opening a month view on a busy calendar is slow. Loading the events of a range costs one database round trip for the events and then a separate reminder lookup for every event returned, so a month with hundreds of events makes hundreds of extra queries. The whole result is also copied into an intermediate table before any event is built. The month fetch should scale with the size of the month rather than with a query per event, while returning exactly the same events, each carrying the same reminders it has today.

Right now `SelectEvents` runs the statement into a `ResultTable`, then walks the rows, turns each into a `PrimitiveEvent` with `RowToEvent`, and calls `GetReminders(e)` on it before appending. That `GetReminders` issues its own `SELECT ... FROM REMINDER WHERE localEventID = ...` per event. The per-event query is what hurts: the cost grows with the number of events, and a busy month has many. The buffered `ResultTable` is a smaller extra cost.

I'll build the events straight from the access layer's new row-visitor `Execute` into a local list, then load reminders for the whole list at once and splice it onto `events`. Fetching reminders inside the visitor is not an option, because the visitor runs under the access lock and must not call back into the access object. That is why the reminder pass comes after the event query returns. `RowToEvent` is static, so calling it from the visitor is fine. The list overload of `GetReminders` keys events by `localEventID` in an `unordered_map` and runs one `IN (...)` query per batch of 500, with each id passed through `Quote`. Batching keeps each statement bounded instead of building one huge IN list for a large range. The single-event `GetReminders` becomes a thin wrapper that moves the event into a one-element list and back, so there is a single implementation. I add `ORDER BY localReminderID` so reminders come back in a stable order, since several events' rows now arrive interleaved.

For edge cases: a failed batch sets `ok` to false, but later batches still run. An empty list issues no query at all. If two selected events in the same batch shared a `localEventID`, only the first would be in the map and get reminders. That is probably impossible if the id is unique, but it needs checking against the schema. `SelectEvents` still returns only the main query's result, and stats still time only that query, as before.

Tests should check that events with zero, one and several reminders come back with the right reminders in insertion order. They should check that a range of more than 500 events crosses a batch boundary without losing reminders. They should also confirm that the single-event lookup path gives the same results as before.